"Compute one point" on the Stability and LQR tabs writes its report stab.out into the data folder, but nothing tells the user when that write fails, for example when the file is read-only or a folder sits in its place. A failed write may also leave a half-written or truncated report behind. The report should be written whole or not at all. If it cannot be written, the old file should stay byte for byte as it was, including any second-aerodynamic-set part appended to it. The user should be told which file failed and why, the same way other failed saves are reported.

Today AnalysePoint on the analysis engine runs one condition and writes the one-point report stab.out in the data folder. A REPORT_NEW call starts the report and a REPORT_SECOND_SET call appends the second aerodynamic set's part. Nothing of a write failure reaches the caller. The engine gives no verdict, so the Stability and LQR tabs cannot warn the user. Because the file is opened and written in place, a failure could probably leave it partly written.

I want the engine to expose the verdict as ReportFailure(): "<path>: <reason>" when the report could not be written, empty when it was. It forwards to the stability analysis, which owns the writing and keeps the message. The GUI side, in RunStabilityPoint, then calls ReportSave with that string, as the other saves do, so the alert and the "Not saved" status note come out in the familiar form. The report path there should use the analysis's own report-name constant, not a literal "stab.out".

The subtle part is how the two parts relate. The second set's part belongs to the report that REPORT_NEW began. If the new report failed, appending to whatever file is there would graft onto a stranger's report. So only REPORT_NEW clears the failure; REPORT_SECOND_SET inherits it and writes nothing while it stands. That still holds if the file becomes writable between the two calls. The failure lasts for the rest of its report, and the next REPORT_NEW tries afresh. The opposite case also needs care. If the first part succeeded and the append fails, the first part must stay whole. This suggests writing to a temporary sibling and renaming it over the target, rather than truncating in place. The GUI test checks that no "stab.out." leftovers stay in the folder, so a temporary must always be cleaned up.

Edge cases are a read-only target, whose message should read "…: the file is read-only" just like the other saves, and a directory standing where the report should be. For the directory, the reason is strerror(EISDIR), which a rename-based write would meet naturally. Another thing to keep in mind is that chmod 0444 would not stop root from writing, and the read-only check has to hold anyway. I'll have to look at how the shared save helper detects read-only files and reuse it.

The engine test should pin this whole sequence down. Seed an old report, make it read-only, and run REPORT_NEW then REPORT_SECOND_SET: both fail with the read-only message and the file is unchanged. Make it writable, and REPORT_NEW replaces the old text, with the stability and roll-response sections each appearing once and no failure reported. Make it read-only again and append: the failure is reported and the file equals the first part. Make it writable and append again: the failure is still reported, because it holds for the rest of its report, and the file is still unchanged. Finally, put a directory in the report's place and expect the EISDIR message.

The header comment at the top of the test file should add this case to its list of what is covered. The needed system headers come in for chmod, unlink, mkdir, rmdir and errno.